Long sequential reads (get next / get previous over a key) still stall on the server. The read-ahead keeps at most one batch in flight. The next one is asked for only at the moment the walk moves onto a new batch, and never again if the connection is busy with another block just then. When rows are served faster than the server produces them, the walk waits. Walks should keep the server reading further ahead while the current rows are served. The rows returned, their order and the way changes are noticed must stay exactly as they are today.

Today `Walk` serves rows from `h.ahead`. When that runs out, it takes the single batch that `Prefetch` asked for, provided it starts at the walk's current key and record and nothing has changed. Otherwise it runs a fresh query. `Prefetch` is called only right after a new `ahead` is installed, and only when that batch was full and at least `kPrefetchFrom` rows. It keeps its bookkeeping in a set of `prefetch*` fields on the `Handle` plus one `prefetched` result. So at most one batch is ever ahead. If `s.prefetchFor` is already taken at that single moment, the walk gets no prefetch for the whole batch and falls back to a blocking query when it reaches the end.

I want up to two batches outstanding in the walk's order. Each one is asked for as soon as the previous one has come in. The connection can carry only one query in flight (`prefetchFor`), so "two ahead" means a queue: at most one entry is in flight, at the back, and the ones before it are already read. I'm replacing the scattered fields with a small `Asked` record (direction, key number, start key and record, change counter, size, rows, time read) held in a deque, bounded by a new `kBatchesAhead`. The alternative of a second fixed set of fields would double the matching logic and still couldn't express "the in-flight one is the last". The deque keeps front-consumption and back-append natural.

The asking has to move from "once, at the batch switch" to "on every served row while the connection is free and fewer than two batches are held". To make room, `Walk` first checks whether its own in-flight query has finished (`!PQisBusy`) and calls `Drain` to park the result on the back entry. The renamed `AskAhead` then chains off whatever the block holds last. That is the newest asked batch if there is one, else `ahead`. It only chains when that batch was full at its requested size and the size is at least `kPrefetchFrom`. The next size doubles up to `kLargestBatch` as before.

Several edge cases need care. `Drain` is also reached when another statement needs the connection. It must only fill the back entry if that entry is actually awaiting rows, and it must drop that entry on failure so no empty entry lingers. Any unread entry whose query is no longer ours (`prefetchFor != &h`) has to be popped at the start of `Walk`. When the front entry doesn't match where the walk stands, or when the walk falls back to a direct query, the whole queue is cleared. A query still in flight is then left for the next statement to read and discard, because `Drain` finds nothing awaiting. End of file and a failed `TakeLock` also clear the queue, like they already reset `ahead`. The existing `kReadAheadTrust` check still applies to the rows in `ahead`, and a taken batch still carries the time it was read in, so staleness is judged the same way.

The comments at the top and by `kPrefetchFrom` need updating to describe two batches, and the `Engine` declaration needs the new name. Other places that touch `prefetched` or the `prefetch*` fields probably exist elsewhere in this file, for example where blocks are closed or repositioned. I still need to look for them and move them to the queue.

A test should walk a key much longer than several largest batches in both directions and check that every row comes exactly once and in order. It should also interleave operations on another block sharing the connection so asks are refused and then retried, and commit a change from another session mid-walk so the queue is thrown away. Finally it should end a walk early and reverse direction, checking that no stale batch is served and the next statement still succeeds.